The CLI writes file names, paths, search patterns and option arguments into its messages exactly as given. A name holding a newline, an escape sequence or another control character can split a message over several lines or send commands to the user's terminal. Messages should stay one line and send no control sequences. Names with control characters should be shown quoted the way GNU tools do, so a shell can read them back. Option arguments that a message already quotes should show such characters as C escapes. Ordinary names, including non-ASCII UTF-8, should stay unchanged.

Today error text is built by putting the user's strings straight into the message. Option errors go through fail(), which hands its args to format_message unchanged, so an argument like "\x1b[2J" reaches stderr as a live escape sequence. File names in other messages probably work the same way and still need a look. I need two helpers. quoted_name is for names. escaped_text is for text the message already quotes, since wrapping that in shell quotes again would look doubled.

I'm copying GNU's shell-escape style instead of inventing a format. A name with no control character comes back as it is. Even an apostrophe goes untouched, because quoting every name would change every existing message. Otherwise, runs of ordinary bytes go in '...', with a quote written as '\''. Runs of control characters go in $'...', using \a through \r for bytes 7 to 13 and three octal digits for everything else. Control means C0, DEL, and the UTF-8 C1 range: 0xC2 followed by 0x80–0x9F. A terminal reading UTF-8 acts on NEL or CSI too. 0xC2 followed by a higher byte, such as ©, is an ordinary character and has to be kept. A lone 0xC2 at the end of the string is not a control.

Tests should pin down several cases. Plain and empty names come back unchanged. An apostrophe with no control comes back as it is, and multibyte UTF-8 passes through. Single controls and runs of them are covered, including \r\n, \a\b\t\v\f, and the octal form for \x01, ESC and DEL. A quote placed next to a control needs a case, and so do C1 NEL and CSI, plus © after a tab. For escaped_text the cases are a newline, ESC, CSI and a tab after あ. fail() then escapes each of its arguments before formatting.